The notification center test file, like the notification sources around it, does not follow the project's formatting conventions. Several lines run well past the column limit: the delegate override signature, the request-building helper and the authorization request call. The header of the unit under test also sits among the other project includes rather than first. The file should be reformatted to match the rest of the codebase, with no behavioural change, so that the formatter stays quiet and later diffs stay small and readable.

This is a formatting pass, not a behaviour change. The test file for the notification center has a Presenter delegate whose willPresentNotification override is written on one long line. The requestIn helper builds an UNNotificationRequest in one braced initializer spread across two over-long lines. The RequestsNeedPermission test calls requestAuthorizationWithOptions with an inline lambda on a single line. These lines exceed the column limit that the neighbouring sources follow. The header, the notification center's implementation and the NotiBase code all get the same treatment at the same time, so the whole set ends up consistent.

I want the include order the formatter expects. The header under test, user_notification_center.h, goes first, followed by a blank line, then gtest and the standard headers, then the remaining project headers, clock.h and the virtual clock test helper. Putting it first also checks that the header compiles standalone, which is a small bonus. The long lines get wrapped instead of rewritten. Parameters continue aligned under the opening parenthesis. The requestIn initializer breaks after the opening brace with a continuation indent. Both arguments, the options and the lambda, move to their own line after the opening parenthesis. I'm not renaming anything or restructuring the helpers, because the goal is that formatting is the only difference. The override signature still has to match the base declaration in the header exactly, and it does, since only whitespace changes on both sides.

Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged: the permission-denied test still expects add to return an error and the pending list to stay empty. Running the formatter in check mode over these files afterwards should report nothing.